The test-support code is one catch-all file: the scratch directory type, seeded pseudo-random bytes, waiting for a FIFO reader and running programs all live together, and waiting has its own hand-written sleep loop. Test files also each repeat a small wrapper that runs a suite program by name inside a scratch directory. I want the support code split by concern, with one shared way to wait for a condition, and a single shared run-by-name helper that tests can pull in with one using-declaration. Existing tests must keep compiling and behave the same.

Right now this file defines random_bytes, the whole Scratch class (creating the temporary directory with mkdtemp, chmod to 0777, removing it on destruction, and write, read, exists, mode and entries), program, run and open_fifo_writer. open_fifo_writer has its own loop: it tries a non-blocking write-only open, returns when the open succeeds, when errno is anything other than ENXIO, or when the deadline has passed, and otherwise sleeps 5 milliseconds and tries again. Test files repeat a run(const Scratch&, name, arguments, launch) wrapper that just forwards to jxtest::run with dir.path() and jxtest::program(name).

I am moving random_bytes and Scratch out into their own files, and the header will include bytes.h, polling.h and scratch.h, so anything that includes it still sees Scratch and random_bytes. Their definitions leave this file along with the includes for random, sstream and thread. open_fifo_writer becomes a call to poll_until with a lambda that stores the fd and reports whether to stop. The stop condition stays fd >= 0 || errno != ENXIO, and the function still returns whatever the last attempt produced, so a timeout still gives -1. What changes is the timing: the sleep interval and how the deadline is compared now come from poll_until, and I need to check that it polls at a reasonable pace and makes at least one attempt even with a zero timeout.

For the shared wrapper, the obvious choice is another jxtest::run overload taking a Scratch. I am not doing that. Scratch is in jxtest, so an unqualified run(dir, ...) in a test file that keeps its own run(const Scratch&, ...) would find jxtest's overload through argument-dependent lookup, and the two would be ambiguous. Putting it in the nested namespace by_name avoids that, because lookup does not search by_name. Test files opt in with using jxtest::by_name::run;. Inside its body I qualify the call as jxtest::run, because ordinary lookup of the unqualified name would find the by_name function itself first.

Test files that define the wrapper themselves should switch to the using-declaration. One does here, and others probably need the same treatment, which still needs a look. Any file that included only the main header for random_bytes or Scratch keeps working through the new includes, but the build has to pick up the new source files for those definitions.

Tests should pin down that open_fifo_writer still returns a valid descriptor once a reader appears, returns -1 promptly for a missing path (errno other than ENXIO), and returns -1 after the timeout when no reader ever opens. A test through by_name::run should confirm the program runs with the scratch directory as its working directory. It should also show that a file with its own Scratch-taking run still compiles without ambiguity.